The simulated camera exposes no property pages. A capture application that asks the device filter or its capture pin for property pages gets nothing, so no settings dialog can open. Both should list the driver's own page, as real webcam drivers do.

Today SimCameraPin::NonDelegatingQueryInterface answers for IAMStreamConfig, IKsPropertySet and, on the capture pin only, IAMDroppedFrames. It then falls back to SourceStream, so a query for ISpecifyPropertyPages fails. The filter has the same gap. I'll have the pin inherit ISpecifyPropertyPages and answer for it only when kind_ is SimPinKind::Capture, which follows the IAMDroppedFrames pattern. The still pin keeps refusing the interface. I won't build a page list inside the pin. GetPages just calls the shared SimCameraPages helper from the page header, so the filter and the pin always list the same page, and any CAUUID allocation lives in one place.

The filter needs the matching base class, query branch and GetPages. The DLL's factory table also needs the page class, or the listed CLSID cannot be created. Its count should come from sizeof rather than a hard-coded 1. Tests should check several things: the capture pin answers for the interface and the still pin doesn't, both GetPages calls return the page CLSID, and the page is created and connected through the page-frame script's "pages pin" and "oleframe pin" commands.